A compact session whose batch numbers pass 4294967295 and wrap to 0 is not received the same as one numbered anywhere else. Batch 4294967295 can be handed on as if it had no number, numbering can stop from that point, and losses around the top get the wrong bounds. Numbers run modulo 2^32, so batch 4294967295 should be an ordinary batch. A session crossing the top must deliver the same batches, with the same numbers counted from its first batch, and the same losses as one far from it. Restored positions must keep working across the top too. Callers also need a reliable way to tell a numbered batch from one whose number was lost.

The receiver keeps batch numbers as plain uint32_t and marks a number it does not know with kUnknownSeq. The comment I'm adding in report says unknown numbers keep the value UINT32_MAX, so the sentinel and batch 4294967295 are probably the same value now. In progress, the guard `if (s.next_seq != kUnknownSeq) s.next_seq++` would then stop counting exactly at that batch. hand_on would treat it as unnumbered. owed_before, close_gap and report_gap would treat a gap ending there as unknown. On the caller side, qx_link_batch carries the number only in seq, beside a reserved field, so a caller can't tell a real 4294967295 from "no number".

One way out is to have the sender skip 4294967295. That changes what goes on the wire and leaves the modulo arithmetic irregular, so I don't want it. Instead I'm giving the receiver its own Seq type internally, wide enough that kUnknownSeq lies outside the 2^32 batch numbers. Advancing goes through seq_plus so it wraps modulo 2^32 inside that type. "One before" becomes seq_plus(x, UINT32_MAX) rather than x - 1, which would otherwise underflow in the wider type. Ordering checks stay as the signed 32-bit difference, `static_cast<int32_t>(a - b)`. That already handles the wrap as long as the values are in range. The count in batches_lost has to cast the difference to uint32_t before adding one, or a wrapped range would produce a huge count.

At the edges the value goes back to 32 bits. In report, first_seq and last_seq are cast down, and `known` separates a real UINT32_MAX from an unknown one. The session body's first_batch is cast from the pending Seq. In qx_link_batch I'm replacing the reserved field with `numbered`: 1 when seq is the batch's number, 0 when it was lost, and seq is 0 in that case. This keeps the struct layout while giving callers an explicit flag. next_group, first_batch_of and the `following` locals in give_up_front and progress all move to Seq. The rest of the stream state, such as next_seq, min_seq, gap_from and pending_first_batch, probably needs the same change, and I still need to check every comparison against kUnknownSeq.

The edge cases are a session starting a few below the top, one starting exactly at 4294967295, and a restored position below the top whose batches must still pass the min_seq check in hand_on. Losses need the same care. A gap can straddle the wrap, start before it, or be reported by owed_before when a receiver joins late. give_up_front with repair frames also needs a look. Where the following group's first batch wraps, it must still report the right number of missing batches at the end.

The test records `numbered` in the Receiver callback. It runs each scenario twice, once with first_seq near the top and once at 1000. It expresses seqs and loss bounds relative to first_seq and maps unnumbered batches to UINT32_MAX, so the two runs compare directly. The cases are clean runs from 4294967290 and 4294967295, a clean run after qx_link_rx_restore at 4294967290, several dropped frame ranges that straddle the top, and a drop after a restore.

The test asserts that batches, relative seqs and losses match between the two runs, and that batches are an in-order subset of the streams. With no drop, everything arrives and seqs are 0, 1, 2 and so on. With a drop, at least one loss is reported. Comparing against a run far from the top avoids hard-coding exact loss shapes while still catching any off-by-one at the wrap.